The frame settings store the competition mode and the colour layout as plain 32-bit integers, each commented as "a CompetitionMode" or "a ColorLayout". Any number fits in them, and mixing up the two goes unnoticed. These fields should hold real, scoped enum values, so the compiler catches misuse and the text helpers switch over named cases.

Today FrameSettings keeps `competition` and `colorLayout` as std::int32_t, defaulting to kCompetitionFinite and kLayoutCheckerboard. Those constants belong to old unscoped enums that convert silently to integers. The sim state header is turning ColorLayout into an `enum class`. CompetitionMode is leaving that header and probably moving into the rules header along with the Rules type, again as a scoped enum with `Finite` and `Infinite`. Once that happens, the old constants are gone and the integer fields can no longer name their defaults. The obvious fix is to keep the integers and cast everywhere. I'm not doing that, because typed fields are exactly what catches a stray layout value handed to competitionLine.

So the fields become CompetitionMode and ColorLayout, defaulting to Finite and Checkerboard. The frame-text code then compares against the scoped values, and layoutLine takes a ColorLayout. Its `default` case, which returns an empty string, still covers out-of-range values. FrameDescription still carries the layout as an integer, so describeFrame needs an explicit cast there. The sim state keeps std::int32_t atomics, which means whoever fills FrameSettings from sim probably needs a cast too, and that still needs a look. Tests should pin down the default title, competition and layout lines, and that an infinite competition hides the payoff matrix.